The HtmlView and QuickReadDlg tests build their views and query buttons with bare control ids (1120, 1122, 1123, 1124, 1129, 1132, 1137, 1138, 1141, 1000). Nobody reading a test can tell which real view or button a number stands for. If a dialog's ids are ever renumbered, the tests keep passing against ids no dialog uses. The test should refer to each control by the same name the owning dialog uses, so its intent is readable and it follows the real layout. The behaviour under test should not change.

Every CKXHtmlView in this test file is built with a literal control id, and the QuickReadDlg test calls CQuickReadDlg::ButtonAddress with literals as well. The application code is moving away from literals in the same way. CBookShareDlg builds its home view with the home-view id instead of 1124, and keys its buttons and page templates by name instead of 1009–1013 and 106/107/108/112. CQuickReadDlg names its five buttons, its dialog template and its view instead of 1137–1141, 105 and 1130. Once that is done, this file is the only place that still says 1124 or 1137. It would silently stop matching the dialogs if any of those ids moved.

I want each literal here to become the name of the control it was chosen to imitate. 1124 is the BookShare home view. 1129 is the download manager's ad view, IDC_DM_ADVIEW. 1123 is the main dialog's footer view. 1120 is the share page's ad view. 1132 is the id CDownSaveDlg gives its ad view. 1122 is the system settings ad view. These are probably the same values the literals held. The HtmlView tests only care that each view has some id, so the behaviour they check should not move. What improves is that each test now reads as "a view like the home page" or "a view like the download ad".

I considered a small block of local constants at the top of the test. It would be quicker, but it repeats the exact problem: a second copy of the numbers that can drift from the dialogs. Including the headers that own the ids ties the tests to production. That includes the main dialog, download manager, settings and share-template id headers, the quick-read id header, and the DownSaveDlg header for its class-level constant. It costs a few more includes in a test that already pulls in web and settings headers.

The QuickReadDlg test needs some thought. It checks that the home, register and competition buttons map to the quick-read URL and its sibling pages. That part is straightforward: use the home, register and competition button names. The last assertion passes 1000, meaning "some id that is not a button", and expects an empty string. I'd rather pass the dialog's own view id there. That is a real control in the same dialog that must not produce an address, which is a sharper edge case than an arbitrary number. Its value is probably 1130, the id the view used before. Whatever the value, I need to make sure the view id does not collide with any of the five button ids, or the assertion would change meaning.

The same sweep should reach the other places that use these numbers. That means the page-factory registration, which should use the template names, and the link tests that compare CurrentPage() against 1009/1010 and register a probe page under 107. Those should all use the button and template names too. Otherwise the same ids live both as names and as literals. The comparison in CBookShareDlg::OnCommand now relies on the home button id being the lowest and the settings button id the highest of the five. So the named values have to stay contiguous in that order.

There is no new behaviour to pin down, so the tests should keep asserting exactly what they did. Views load and show, one site shares a renderer, hidden pages freeze, and error pages replace unreachable ones. A failing sub-frame fails the view, open-outside sends the second navigation to the browser, held navigations wait hidden until released, and site links reach only the link handler. For the quick-read buttons, the addresses must stay what they were, and a non-button control must give an empty string. All of this should pass unchanged, which shows the renaming did not alter any tested behaviour.